The restart case in the SimpleThread tests is not reliable. It sleeps for a fixed 30 ms and then checks that the thread has not ended. On a slow or busy machine, the new run may not have started within that time, so the check proves nothing or depends on timing. The test should wait until the thread has actually begun its work and only then confirm that a cleared stop flag let it run. We also want a test for the new thread-ownership helper used by the update and install classes. It should show that the creating thread counts as the owner and that any other thread does not.

Today LoopingThread::Run spins on StopRequested with Sleep(1) and sets ended when it leaves the loop. StartStopAndRestart resets ended, starts the thread again, sleeps for 30 ms and expects ended to still be false. That check passes vacuously if the thread has not been scheduled yet, so it cannot show that the stop flag was cleared. A thread that started with the old flag set would leave at once, but only a timing gap separates those two cases.

I will give the thread a loops counter that goes up once per round, and reset it along with ended. After StartThread, the test waits with WaitFor until loops is above zero or ended is true. Waiting on both means the test cannot hang if the bug is present: in that case the thread ends and the assertion fails with the message. Polling for real progress is better than a longer sleep. A longer sleep is slower and still only probabilistic. The comment explains why the flag must be cleared, because a stale flag would end the new run before its first round. StopThread(5000) and the final ended check stay as they are.

For the affinity helper that CUpdateModule and CInstallFlow now hold, the test builds a CThreadAffinity and checks OnOwnerThread on the creating thread. It then asks the same question from a std::thread, which it joins before checking the result. The atomic starts at -1, so a lambda that never ran cannot be read as a pass. This needs the thread and ThreadAffinity includes.